The command-line `report` command has no way to lay out bidirectional fibre measurements. Users with A→B and B→A traces want `report --bidir` to produce one PDF page per direction pair. It should refuse an unpaired file, or a pair taken at different wavelengths, with a clear error and no output file.

Today the tool's `report` command probably writes pages per file, with no notion of pairing. The existing FibreCommands fixture already exposes ab1550, ba1550, ab1310 and ba1310 and a `run` helper returning exitCode and err, so I can drive a bidir report through it. With four files given in order, consecutive files pair up as (ab1550, ba1550) and (ab1310, ba1310), and the PDF should contain exactly two page objects. Counting "/Type /Page\n" in the raw bytes is a cheap way to check that without a PDF parser, though it relies on how the writer formats page dictionaries, which I still need to confirm.

The edge cases are an odd file count and a pair whose wavelengths differ. Both are usage errors, so I want exit code 2 and nothing written. For the odd count the test checks that odd.pdf does not exist. That means validation has to run before the output file is opened. For the mismatch, err should mention "different wavelengths". The argument handling in `report` needs a `--bidir` option and pairing validation, and the report writer needs a two-trace page layout.